The checker test that runs on a real tree as root still builds its checkers the old way: from a callback and a helper, with absolute paths. It needs to follow the checkers onto the rooted tree they now walk, with paths given relative to that root. It is also missing coverage of the full walk. It should check which ACL each object ends up with, and that a directory symlink inside the tree pointing elsewhere is not followed, so its target keeps its ACL. The write-count check for the repaired-folder flag should be dropped.

Today the fixture's `commit` builds a `DefaultSystemHelper` and an `EntryCollection` from tuples of sub path, group index, mask and flags. It then constructs `CompleteChecker(callback, 1, helper)` and hands it a `SecurityInformation` built with `checker.pathResolver()`. Finally it calls the check with the absolute `root()`. A separate test toggles `RepaireFolder` on "d" and counts `os::securityWriteCount()`. It expects one extra write when the same list is committed again, and none when the flag goes back to `Default`.

The checker interface has moved, so none of this compiles. A checker is now built over a tree that wraps an opened `RunTime::File::Root`, as `RootSecuredTree`, along with the callback, a null third argument, a thread count of 1 and `false`. `SecurityInformation` takes a `KelvoComponentResolver` instead of the checker's path resolver, plus an extra string argument after the root. The path given to the check is relative to the tree, so the root itself is `u""`. The companion tool that commits a directory already builds things this way, and I mirror it so both callers agree.

I keep the one helper and give `commit` a `fullWalk` flag that defaults to false. The broken-inheritance and skip-path test stays untouched and still runs through `CompleteChecker`. When the flag is true, the helper builds a plain `SecurityChecker` and turns on `setFullWalk(true)` before checking. I would rather not add a second fixture method for this, because the entry-building part is identical.

I drop the `RepaireFolder` test along with the `os/security_store.h` include. The other manager-level tests now compare change times instead of calling `securityWriteCount`, and the tool no longer prints that counter. So asserting exact write counts here leans on a counter that is probably on its way out. The header comment changes to describe what the file now covers.

The new test has to pin down concrete end states. In `SetUp` I add a second temp dir, `outside_`, and a directory symlink named "link" under the tree pointing at it. Before committing I snapshot `facl(outside_.path())`, and afterwards I require it to be unchanged, so the walk must refuse the link rather than descend through it. The entries are a full grant for group 0 at the root and read-execute for group 1 at "a\\b". The sub path uses the backslash form the resolver expects.

After the walk, "a/b" must hold both named-group lines, `mask::rwx`, `other::r-x` and the matching default lines. "a/b/c/y.txt" must carry both groups with file bits `user::rw-`, `group::r--`, `other::r--` and no defaults. The untouched-by-group-1 file "x.txt" must carry only group 0. I sort both sides for the first two, since line order from `facl` is not what this test cares about. For "x.txt" I compare the exact vector, which is short and has a single named entry.